Today the loader header only reads the control file into the model record. Nothing loads the model instance itself, meaning the instruction code and the matrix named in the control file. A solver link needs the full model in memory. When a load fails, the caller also needs to know why, and still needs a usable record so it can write a solution file that reports the failure.

At present the header declares only loadcontrol. It fills the record's choices, names and capabilities from the control file, or returns false with the reader's message. Nothing brings in the instruction-code and matrix files, so no solver can see rows, columns or the pool. I will declare a data loader that fills gcdata::mymodel, plus a variant that takes any tmodel so tests do not depend on the global. A forward declaration of gcdata::tmodel keeps the header light. Instead of a bool, it returns an int32 code: 0 means success, and separate codes cover instruction-file failure, matrix-file failure, unusable counts and out-of-memory. The caller can then tell these cases apart, and the log lines starting with "***" carry the details.

The main edge case is partial failure. The solution writer indexes the row and column arrays through a fallback helper, so arrays may fall short of rows or cols. To support that, the loader presets solver and model status to 13/13 and the solution info to NA before it does anything. It also checks every count, index, pool entry and type before using it. Tests should cover each failure code, the preset status pair, and a truncated matrix that leaves zeroed, partly sized arrays.